The agent tests cover an unanswered device upgrade in two separate places. One test checks that the start times out after 10 s and the device is ready again. Another starts the same kind of silent upgrade only to check that the agent's own interface lock refuses an interface change. Neither checks that the lock is given back when the upgrade times out, so a lock left in place after a timeout would go unnoticed. I want one test that follows a silent upgrade from start to timeout: the lock is taken and refused, then released, and the device accepts requests again.

Today `UpgradeWithoutStatusTimesOut` starts an update on the device "quiet" and waits for "UPGRADE" on the conmon side. It then calls `stepUntil` for 11 s until `DFA_CBACK_INF_START_UPDATE` comes back with `DFA_ERR_TIMEOUT` and the name "quiet". Finally it shows that a `dfa_req_get_device_stat` request is taken. `OwnUpgradeLockRefusesAnInterfaceChange` repeats the same setup: the same devices.json, `cmmWith("eth-first")`, `setUpgradeSource` and `addAndQuery`. It starts the same update, waits for `"mask":2` and a `"what":"state"` message on the cmm side, and then sees `dfa_req_set_dante_if` refused with `DFA_ERR_INTERFACE_LOCKED`. It also checks that no `"mask":1` reaches the manager within 500 ms. After that it simply ends, with the upgrade still open.

So the two tests overlap up to the point where the upgrade is pending, and each covers only one half of what happens next. Nothing checks the case that links them: when the start times out, the lock the agent took for its own upgrade has to be released. If it is not, the interface stays locked with no upgrade running, and neither test would catch that.

I could add a third test that starts a silent upgrade, waits out the timeout and looks for the release. That would mean a third copy of the setup and one more wait of about 11 s. It is better to merge the two into one test, `UpgradeWithoutStatusHoldsTheLockUntilItTimesOut`, that runs the whole sequence. It starts the update, sees the lock applied and the state sent, and has the interface change refused with no `"mask":1` reaching cmm. Then it steps to the timeout and checks code and name. After the timeout it awaits `"mask":2` once more on the cmm side, for up to 3000 ms, as the sign that the lock is given back. Last, it shows that the device-status request is taken. The comment above the test says all this in plain words.

Timing needs care. The 10 s timeout probably starts counting when the update is started, not when `stepUntil` is called. Every check placed before the step eats into that window. `stepUntil(11, …)` still gives room, but I am cutting the negative check for `"mask":1` from 500 ms to 300 ms. That check only proves something is absent, so a shorter window costs little and keeps more margin for the timeout. The lock, state and refusal checks use awaits that return as soon as the message arrives, so they should be quick.

One edge case is that the second `"mask":2` must not be met by the message that applied the lock. I should check that `await` on the cmm side consumes what it matches, or otherwise only looks at messages after the last match. If it does not, the release check proves nothing and I need another way to check it. I should also check what the release message looks like: the lock and the release may both carry the same mask value. I use `EXPECT_TRUE` for the release so that the readiness check still runs and reports even if the release is missing.

Nothing outside this test file should need to change for this; the agent's behaviour is what is being pinned down, not altered. The test as a whole pins down four things. The agent's own upgrade lock is applied and refuses an interface change without passing it on. The timeout arrives with `DFA_ERR_TIMEOUT` and the device name. The lock is handed back after the timeout. And the agent takes new requests afterwards.